`splitFragment` reports success or failure as an int that is 1 or 0, even though it only ever means yes or no. Other helpers in the project are moving to plain booleans for pass/fail results. This one should match them, so callers and readers see a clear true/false contract.

Right now `splitFragment` finds the first '#' in `ref`. It measures the path part and the fragment part. If either is longer than `kMaxReference` it returns 0. Otherwise it copies both parts, null-terminated, into the caller's buffers and returns 1. Nothing else about the function needs to change. The length checks, the copying and the handling of an empty fragment all stay the same. Only the return type moves to `bool`, with `false` and `true` replacing 0 and 1, in line with the record and page helpers that are switching to `bool` too.

The header comment that says "Returns 1, or 0" has to be reworded to describe a false result when either part exceeds 255 bytes. The declaration changes alongside it. Callers that test the result with `!` or in a condition keep working. Any caller that compares it to 1 or stores it in an int still needs a look. The tests currently assert equality with 1. They should switch to `ASSERT_TRUE`, and the boundary loop around 255/256 should still confirm that failure comes back false.